The helper that formats a float the way the JSON reader prints it does not match the reader. It always writes plain fixed-point decimals and adds ".0" to whole numbers, so very large or very small values come out as long runs of zeros. The reader writes those in exponent form, such as "1e21" or "1.5e-7". As a result, expected strings built with this helper disagree with the reader's actual text. The helper should reproduce the reader's output exactly, using plain or exponent notation as the reader does.

Today float_text calls std::to_chars in fixed format into a 400-byte buffer and appends ".0" when there is no decimal point. That gives shortest round-trip digits, but always in plain notation. For 1e21 this means twenty-one zeros, and for 1.5e-7 a long string of leading zeros. The JSON reader switches to exponent form at those magnitudes. Anything compared against this helper therefore fails for values far from one, even when the numbers are identical.

The shortest digits are already right, so only their layout needs to change. I plan to ask to_chars for scientific format, which still gives the shortest digits. Then I split out the sign, collect the mantissa digits without the dot, and parse the exponent, skipping a leading '+'. With point as the count of digits before the decimal point, the layout has four cases. If the point lies at or beyond the last digit and at most 16, I pad with zeros and add ".0". If it falls inside the digits, I insert a dot. If point is between -4 and 0, I write "0." followed by zeros and then the digits. Anything else becomes exponent form: the first digit, an optional fraction, then 'e' and the exponent with no '+' and no ".0". A 64-byte buffer is plenty for scientific output.

Edge cases to check are zero ("0.0"), negative zero ("-0.0"), negatives in every branch, and the exact boundaries. 1e15 should stay plain, 1e16 should turn into "1e16", 0.00001 should stay plain, and 1e-6 should switch to exponent form. Tests should pin "2.0", "0.0001", "1e21", and "1.5e-7" alongside those boundaries. The writer's text() becoming a string_view elsewhere also means tests that call c_str() on it need adjusting.